The sources follow no single layout. Some short `if` bodies share a line with their condition and others do not. Some one-line functions sit on one line and others span several. Access specifiers and include order also differ from file to file. This makes reviews noisy, because every edit tends to drag along unrelated whitespace churn.

I want these files, including the GBK conversion code, brought into one consistent, tool-enforceable style. Behaviour must stay exactly the same: this is a layout-only pass that should produce identical compiled behaviour.

The conversion file works today. `Converter` wraps `iconv_open`, loops over the input converting in chunks, and on failure either throws `EncodingError` with the byte position or appends the replacement. When the input is UTF-8, it skips a whole sequence based on the lead byte, clamped to what is left. The four public wrappers pick CP936 or UTF-8 as the direction and choose the replacement: none, "?", or U+FFFD. None of that logic needs touching. The issue is purely presentation. Guards like `if (r != ...) continue;` and `if (skip > left) skip = left;` are crammed onto one line, while other branches are not. `Utf8ToGbk` and `GbkToUtf8` are squeezed onto single long lines, but their lossy siblings are not. `public:` and `private:` sit flush left.

I'll apply one rule set to every file instead of hand-fixing this file. Under that rule set, every `if` body goes on its own line and no function body is collapsed onto its signature. Access specifiers are indented two spaces inside the class, and `.h` system headers are grouped ahead of the standard C++ headers. That is why `<iconv.h>` moves above `<cerrno>`, and why `<unistd.h>` moves to the top in the INI code. Doing it mechanically across the INI and number-text files too keeps the result reproducible and lets a format check guard it later. Hand-editing only the worst spots would leave the inconsistency in place.

The one thing to double-check is the include reorder. `iconv.h` and `cerrno` are independent, and `errno`/`E2BIG` are still visible where they are used, so order should not matter. The same goes for `unistd.h` and `getpid`. No control flow changes: each split `if` keeps exactly the same condition and statement. For testing, the existing conversion and INI tests should pass untouched. A formatting check in CI would pin the style so it doesn't drift again.